The main window currently owns the wizard and is also the only place the rest of the application can reach the character through. It is a process-wide singleton with loose callback hooks (afterChange, confirmClose, confirmRoll) that the character keeper fills in. The log window is a global too. Because of this, the window can't be built around a character it doesn't own, and there can be only one window. The character's life is bound to the window's.

The window should show a character it is given, one that outlives it. It should keep its own log. Its title should carry the character's name and show when the character has unsaved changes.

Today MainWindow holds a Wizard by value and registers itself in a file-level g_main so that instance() can find it. On every wizard change it calls panel_->sync() and then an optional afterChange hook. closeEvent asks confirmClose, and the keeper also sets confirmRoll on the window and beforeReset and resetUndone on the wizard. The log comes from LogWindow's static port and setAnchor. Every one of these is a single slot that one caller overwrites and must remember to null out in its destructor. That is why the keeper's destructor has to clear five of them.

I'll have the window take a CharacterDocument by reference and keep only a reference to it. wizard() then forwards to the document's wizard. The window subscribes to the document's changed, titleChanged and modifiedChanged signals and stops exposing hooks. The panel's sync connects first, so anyone connecting after the window sees the page already updated. That ordering depends on the window being constructed before the keeper, and it needs to stay that way. closeEvent asks document_.mayClose(), which goes to whatever guard the keeper installs. The window owns a LogWindowHolder member, installs it as ports().log, and passes rememberPlace through to it. instance() and the global go away, so any callers of instance() elsewhere need to be found and moved to the window they are given.

The title becomes "name[*] - Zelvars", with setWindowModified driving the marker. One edge case: a name that itself contains "[*]" would be read by Qt as the placeholder. I'll escape it to "[*][*]" so it shows as typed. Member order matters: document_ and log_ come before choices_ and previousPorts_, and the initializers follow that order. Tests should check that the title tracks the name and the modified flag, including a name containing "[*]". They should also check that a refused mayClose keeps the window open, and that destroying the window restores the previous ports and clears the active wizard.